The desktop program's "Script" tab is only a placeholder, so scripts cannot run in the GUI. When they do, their output must land somewhere. A script that plots a full series (x/y data, not just a plain list of values) should reach the graph window. A script that clears the plots should clear it. A script that shows a picture should get an image preview window. Right now the desktop Host has nowhere to send any of these.

The Qt Host sends messages to the View tab's list, notices and progress to the overlay panels, and plain value lists to the graph window through AddPlot. Field series go to the "Magnetic field preview" window. Its Sinks struct holds pointers to the graph, field preview, data preview, scene view and dialog parent. Scripts also need AddPlotSeries, ClearPlots and ShowImage, which are probably overrides of the base Host interface. The Qt Host does not yet implement them and has no sink for pictures. So I am adding an ImagePreview forward declaration and an image_preview pointer to Sinks, and declaring the three overrides. AddPlotSeries follows the AddPlot pattern: return if there is no graph, show it if hidden, then forward. ClearPlots forwards to the graph's ClearPlots. I expect that to keep the series while the graph's "keep all plots" is on, and I note that in the header, but the graph's own ClearPlots still needs a check. ShowImage returns early when no image preview is attached, so a Host without that sink does nothing.

The main window has to create the ImagePreview, hide it at start, and pass it to the sinks in Attach. The Script tab replaces the placeholder. Tests should pin down several cases: ShowImage and AddPlotSeries with null sinks do nothing, AddPlotSeries and ShowImage show their windows when hidden, and ClearPlots reaches the graph.